Graphic controls (windowless controls painted by their parent) cannot yet draw with the toolkit's canvas during Paint. A subclass that draws with canvas calls such as filling a rectangle in its own coordinates should land exactly at the control's place in the parent's surface and be clipped to the control's bounds. It should also leave the parent's device context with its original selected objects and not leak GDI objects over repeated paints. Without this, every windowless control has to hand-translate raw GDI calls. That is error-prone and makes them unlike windowed controls.

A graphic control already gets painted by its parent: the parent's PaintControls walks its windowless children and drives each one's Paint with the parent's HDC, and the existing test confirms that path goes through the window procedure. What such a control lacks is a usable canvas during Paint. Subclasses only get a bare HDC in parent coordinates, so a control that wants to fill "itself" has to know its own Left/Top and do its own clipping.

I want Canvas() on TGraphicControl to be bound to the parent's DC for the duration of Paint. The origin should be shifted to the control's position and a clip region set to the control's rectangle. After Paint the DC must go back to its prior state. The clean way is to save the DC state around the call, offset the viewport origin, and intersect the clip rect. Then the canvas drops its handle and restores any pens, brushes or fonts it selected. Building a separate offscreen bitmap per control and blitting it back is the other option, but it costs memory per paint and breaks transparency over the parent. Drawing directly into the parent DC is closer to what the dispatch already does.

Edge cases: Paint may use Width() and Height() freely, so the clip must stop overdraw at the right and bottom edges. The pixel just above-left of the control must also stay untouched. The canvas must not keep the HDC after Paint, because the parent releases it. Canvas objects like the red brush must be deselected so the memory DC still holds its own bitmap. Repeated paints must not accumulate brushes; I'll tolerate a small slack for lazily cached stock-like objects.

The test uses a swatch subclass that fills its client rect red. It is placed at 30,40 with size 20×10, inside a white 100×100 memory bitmap. It should check the corners 30,40 and 49,49 are red, and that 50,40, 30,50 and 29,39 stay white. It should check that Paint ran exactly once and that the bitmap is still selected. It should then paint again and require the GDI object count to grow by at most two.